Reading integers, enums and floats from JSON misbehaves when the number is too large for its target. For an integer type, an oversized value is cast to a 64-bit integer before the range check runs, which is undefined. Unsigned 64-bit fields cannot take values above the signed 64-bit maximum. An enum number outside the int range can wrap onto an unrelated enumerator. A float field given a number beyond float's range does not fail. Every such input should produce a clear "out of range" or "not a value of" error, and every valid number should still convert exactly.

Today `IntegerFromJson` first confirms the number is whole. It then computes `Json.toInteger(qint64(Number))` and checks the result against the target's limits. The default argument is evaluated eagerly, so a double far beyond the qint64 range, such as 1e300, is cast to qint64 before anything checks it. That cast is undefined behaviour. The range check also works only in qint64, so a `quint64` target can never accept a value between 2^63 and 2^64 even though the type holds it. `EnumFromJson` has the same `toInteger(qint64(toDouble()))` cast. It then narrows to `int` for `valueToKey`, and that step can wrap a large number onto a real enumerator. The `Float` case just does `float(Json.toDouble())`, which for magnitudes above float's maximum is again out-of-range conversion.

For integers I want to tell apart the two ways a whole number can arrive. The parser probably keeps whole 64-bit numbers exactly, and `toInteger` hands those back. Anything else is a double. Calling `toInteger(0)` avoids the eager cast. A result of 0 is ambiguous, though, so I also ask `toInteger(1)`: if that returns 0, the value really is an exact zero. For exact values I keep the existing qint64 range check. For the double path I compare the double against the bounds before converting. The lower bound is `double(min)`, which is exact for every integer type. The upper bound is `ldexp(1.0, digits)` with a strict `<`. That is exactly max+1 for both signed and unsigned types, and it avoids `double(max)`, which rounds up for 64-bit types and would let 2^63 or 2^64 through. This is what lets `quint64` accept large doubles such as 1e19. I considered clamping instead, but a silent change of value is worse than an error. Both failing paths share the single "out of range" message at the end.

For enums, enumerators are ints, so I reject anything outside `int` range with the existing "is not a value of" message before narrowing. Then `qint64(Whole)` is well defined, and the later `int(Number)` no longer wraps.

For floats, I reject a double whose absolute value exceeds `float` max with "out of range" before converting. Values below that magnitude keep rounding as before. The check applies only when the value is a double, so the non-number path still reaches `RequireKind` unchanged.

Tests should cover these cases:
- 0, small negatives, and the exact min/max of int32, uint32 and qint64 are accepted.
- -1 into an unsigned type fails.
- 1e19 into `quint64` succeeds.
- 1e300 into any integer type, and 2^63 as a double into qint64, fail cleanly.
- An enum value like 4294967297 fails rather than mapping to 1.
- 1e39 into a float fails, while 3.4e38 still converts.